The command-line batch run gives no sign of progress while it applies operations to each image. Long runs look frozen. The run should report per-file progress on stderr as the operations are applied. The report must stay hidden when the user asks for quiet output.

Today ImageRun::Process loops over o_.Ops and calls ApplyOperation(op, doc, msgs_, sep_). Besides the document, the messages sink and the separator character are the only things an operation receives, so an operation has no channel for reporting progress. The operations code is also being reworked. Each parse function now returns a TCliApply callable that takes the document, an int, and a TCliOpContext holding Msgs and Sep. Rather than add a third loose parameter, I'll build a context per image here and pass it. I'm adding a CliProgress to that context, writing to std::cerr. It is gated by ProgressShown(o_.Quiet) and labelled with file_.

Using stderr keeps progress out of any stdout output. The progress object is created for each Process call, so each image gets its own reporter. I also need to update the ApplyOperation declaration and any other callers, which still needs checking. A test should check that quiet mode leaves stderr free of progress text. It should also check that refused operations still print the "operation ... refused" message and write no output.